Several windows still misbehave, and the window tests do not catch it. The content view opened with F3 from a bar near the screen's right edge can end up partly off the screen. It can also scroll a text the screen could show whole, or put the text right against its edges. Japanese messages wrap in the middle of words. Some windows lack an even margin, or leave an empty strip beside their controls. With larger fonts, controls drift away from where the original layout put them. The tests should pin down all of this so it stays fixed.

Today the window test helper walks each control. It checks that controls with text lie inside their parent and never overlap. It checks that labels have room for their text and show no stray "&". At the window level it only checks that the title fits and that the window is no larger than the available screen. It compares sizes only, so a window of fitting size that sits half off the screen passes. Nothing checks margins, nothing checks where controls stand against the designed layout, and the content view (form2) is not among the windows tested at all.

I'll add two rows to the whole-text test that open the content view from F3. Before that, I move form1 to the screen's top right, less 100 pixels. One row holds a sentence repeated eight times on one line, the other 200 lines. The view must be visible and wider than 200 pixels, and its text must keep a margin. In the one-line case, the label must be exactly the view's size, because a text the screen can hold should not scroll. The content view is probably frameless. For frameless windows the off-screen check therefore has to use the whole geometry, contained in the available area, not just the size. For those I return before the title and margin checks, which assume a framed dialog.

Two smaller changes follow from the content view. Its label sits inside a scroll area one level down, so the overlap and "outside" checks must skip controls whose grandparent is a scroll area too. Its text may be rich text, which the plain label measuring cannot judge. For such labels I require word wrap and a heightForWidth at the current width that fits the label's height.

For margins, I take the union of a window's direct children, leaving out child windows and one-pixel lines. Its left and top must be at least the least margin from twips. Its right and bottom gaps must equal that margin exactly, so a window grown wider cannot leave an empty strip. Windows with a layout are exempt. Lines drawn across may pass the sides but never the top or bottom.

To catch drift I record each window's designed places in twips. I convert them at 15 twips per pixel and shift them in by the margin when they start nearer the edge. Demanding exact pixel positions would break under every other font. So the rules allow tolerance: a control is never up or left of its place and never smaller. It moves down or right no more than what lies above or left of it grew, or by the group box title's room. It grows taller only when it or its row has no spare height for its text. Lists get a spare height that never lets them grow; frames get none, so they may grow. The properties window's group box has its own list, and the count of controls must match. I run this only when the screen leaves spare room, because a squeezed window has legitimately given up space.

Japanese wrapping relies on word joiners (U+2060) glued inside phrases. I'll add a test that renders each gap without a joiner as "|" for three messages and compares the result to the expected phrase breaks. textsOf must strip the joiners so the existing text expectations still match.